Today the board's magnifying loupe only goes away when Ctrl is released; pressing Ctrl while the pointer rests over a piece does nothing, so a user has to move the mouse or start a drag to see a chromosome enlarged. Pressing Ctrl over a piece in this window should show that piece's loupe at once, whether the pointer is still or a piece is in hand. Releasing Ctrl should hide it as before.

WindowWheel installs itself as an application-wide event filter. It forwards wheel turns to the BoardView and calls m_board->hideLoupe() on a Ctrl KeyRelease. Nothing reacts to the Ctrl KeyPress, so the loupe only appears when some other event triggers it. The tests should expect pressing Ctrl over piece 5 to make InOutPanel's loupe visible with its "piece" property set to 5. I mean to handle the press in the same filter. On a non-auto-repeat Ctrl press I take QCursor::pos() and look up QApplication::widgetAt there. If it is a PieceImage whose window() is m_window, I call m_board->showLoupe(piece->piece(), at). Skipping auto-repeats stops the loupe from being rebuilt over and over while the key is held. The window check keeps a second window from showing a loupe on this board.

widgetAt belongs to QApplication, not QCoreApplication, so I switch the include and the install and remove calls over to QApplication. I also need QCursor and PieceImage.h. The filter still returns false so the key event keeps going. The test should move the pointer onto the piece's mask, press Ctrl, check the loupe is visible and shows piece 5, then release Ctrl and check it is hidden. It should skip where the platform cannot move the cursor.